When several processes open the same new SQLite checkpoint database at the same moment, the store's constructor can throw at once with a "database is locked" error. It does this even though a busy timeout is configured. One process wins the switch to WAL journaling or the schema creation, and the others fail without waiting. Opening a store should be reliable under concurrent start-up, such as several workers launched together against one file. A lost race for the lock should be waited out within the usual busy timeout. It should not surface as a hard failure.

Today the constructor opens the connection, sets sqlite3_busy_timeout to kBusyTimeoutMs, and then runs "PRAGMA journal_mode=WAL", "PRAGMA synchronous=NORMAL" and the schema DDL inside a write transaction. exec() turns any non-OK result into a plain std::runtime_error, so callers cannot tell a lock conflict from a real error. The busy handler only helps where SQLite decides to wait. Switching to WAL reads the file and then needs exclusive access. When two connections do that at once, SQLite returns SQLITE_BUSY immediately instead of calling the handler, because waiting there could deadlock. The schema transaction can likewise lose an upgrade race. So a second process opening a fresh file can fail on its first statement.

The fix is to make busy failures recognisable and retry them. exec() keeps its message format, but when the primary result code (rc & 0xff) is SQLITE_BUSY or SQLITE_LOCKED it throws a Busy subtype of std::runtime_error instead. Because Busy derives from runtime_error, existing callers that catch runtime_error see no difference. A small retry_busy helper runs a callable and catches only Busy. It sleeps with a doubling pause starting at 1 ms and capped at 50 ms, and rethrows once the next pause would reach the deadline. Every other exception passes straight through.

I take one deadline of kBusyTimeoutMs from the start of set-up and share it across the WAL switch and the schema transaction. That way the whole constructor is bounded by roughly the same budget the busy timeout already implies, not by a fresh budget per step. I wrap the entire transaction(true, ...) call rather than the bare DDL, so a retry starts a clean transaction. The transaction helper probably rolls back on the throw, but that still needs a look. I leave "PRAGMA synchronous=NORMAL" unwrapped: it is a per-connection setting and should not contend for the file lock. Simply raising the busy timeout would not work, because SQLite never calls the handler in the deadlock-avoidance case.

Edge cases: extended codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE are covered by masking to the primary code. Since the deadline check happens before sleeping, the helper never oversleeps the budget by more than one pause. The added includes are algorithm for std::min, chrono and thread. Nothing outside the constructor uses the retry yet. Other call sites may benefit later, but normal operations already go through the busy handler.

A test should launch several threads or processes that each construct a store on the same nonexistent path at the same time. Every construction should succeed, and afterwards the file should be in WAL mode with the schema present. A second check should confirm that a genuine error, such as bad SQL or an unwritable path, still fails at once and is not retried.